The property-sheet framing helper only fits property sheets. Other simulated dialogs, such as the IIS manager window, still set their object name, title, flags, delete-on-close, font and fixed size by hand, and that repeated code drifts out of step. The shared framing should also cover these dialogs. A dialog may need to keep its object when closed, start at a size the user can then change, or take its size from its layout. It may also need a tab widget without a component name and a body layout that uses the style's normal window margins rather than a hard-coded 6 pixels.

Today FrameSheet sets Qt::Dialog with a system menu and close button unless `flags` names others, adds the help button only when `helpButton` is set, and always turns on WA_DeleteOnClose. It applies `fixedSize` with setFixedSize unless that size is empty. SheetTabs always sets an object name from `name`, and SheetLayout always applies the margins it is given, 6,6,6,6 by default. The TfrmIIS constructor repeats this by hand, with its own calls to setObjectName, setWindowTitle, WA_DeleteOnClose, the help-button flag, SongFont(12) and setFixedSize(640, 450).

I'll give the dialog window flags a name in the header, kDialogFlags, so FrameSheet and any dialog can share one definition. I'll rename `fixedSize` to `size`, because it no longer always means fixed. Two booleans go at the end of SheetFrame: `resizable`, which resizes the window instead of fixing its size, and `keepWhenClosed`, which sets WA_DeleteOnClose to false. Putting them last and defaulting them to false keeps the existing brace initialisers valid. Any caller that names `fixedSize` still needs renaming, so I have to search for it.

For SheetLayout I considered a separate overload or a sentinel QMargins, but std::optional<QMargins> says "leave the style's margins alone" directly. Its default stays QMargins(6,6,6,6), so current callers are unchanged. SheetTabs gets a nullptr default and skips setObjectName when `name` is null. A null `name` would otherwise still call setObjectName, with an empty name. An empty `size` now returns early, so the layout decides the size whether or not `resizable` is set.

TfrmIIS then collapses to a single FrameSheet call with a QSize of 640 by 450. Tests should check several things. A default frame still gives the dialog flags, delete-on-close and a fixed size. `keepWhenClosed` clears the attribute. `resizable` leaves the minimum and maximum sizes unconstrained. SheetTabs() leaves the object name empty. SheetLayout with std::nullopt keeps the style's margins.